The settings tests are shaky. The language test's last step claims to switch back to the current language, but the combo box probably already shows that language, so nothing changes. The version test also insists on a non-empty product version. Both checks should test what they describe.

In the save-language test, the step headed "Back to the current language" only calls ChooseLanguage("Italiano"). Earlier steps probably leave the combo box on Italiano already. If so, picking it again is likely no change at all. Then the save button never enables, and the claim that the language is written and the row redrawn is never really tested. I will pick English first and then Italiano. That makes a real change back to the current language before the label is cleared and the ini file is removed. The test can then check that the save writes the file again and redraws the state row, even though the update state itself stays the same. I will reword the comment to say this is a change back.

In the version test, the label check already compares against "Pelorn: " plus global::Config.productVersion. The extra check that productVersion is non-empty adds nothing about the settings form. It ties the test to how the identity gets filled in, which probably comes from the library, and the test should not depend on that. I will remove it.